When a whole audio file is loaded, reallocating the history buffers clears the entire history pixmap at once. For a long file that clear stalls the load before decoding begins. The visible rows should be blank immediately, and the rest should not hold up the start of the load.

Right now allocate_buffers calls spectro_clear_pixmap on history_pixmap over width by history_lines in one go. In file mode history_lines covers the whole file's picture, so the X server has to blank a very large area. Everything that follows, including the start of decoding, sits behind that request. The rows a window can show have to be clean straight away, but the rest only have to be cleared before they are drawn into. So I am routing the clear through a helper in display/history.h that takes how many rows to clear now. In file mode that is history_rows() + 1, and the load finishes the remaining rows later. In other modes the count stays history_lines, which keeps them clearing fully as before.

The load path still needs a look. It has to run the deferred clear once nothing ahead of decoding waits on the server, and it must do so before any row below the visible span gets painted. If history_rows() + 1 is larger than history_lines, the helper should clamp to history_lines. A test should check three things: the top rows are blank right after allocation, every row ends up cleared before it is first drawn, and non-file modes behave as they do today.